The configurator window's tests can't exercise start-up or the Run Now command without side effects. On start-up the controller now ought to check the engine, launch it, probe cron and redirect standard error to the log. The test fixture must supply fakes for these, so that tests can observe launches and control cron's state without touching the real system.

The test fixture builds ControllerServices with scripted dialogs, a recording workspace and a fake crontab program, then constructs the Controller. The controller is gaining a launcher, a cron service probe and a flag to reopen standard error into the log file. It falls back to its own BundleEngineLauncher and SystemCronServiceProbe when none is supplied. Left that way, the fixture would start real applications, query the real cron service, and send the test's stderr into the log, which would break the CapturedLog helper that reads stderr.

So I add a FakeCronProbe with a settable running flag, and a RecordingLauncher that collects bundle paths and can be made to refuse with a reason. Both live as fixture members next to workspace, and I wire them in through services. I also point resourcesFolder at the built bundle's Resources, since the shipped engine is read from there, and set redirectStandardError to false. Tests should check that a cron-down probe shows in the status line, that launches are recorded, and that a refusal comes back as the failure message.